Applying a numbering change with more digits rewrites both the settings files and the stored numbers in the database. Today the files and the records are settled separately. A crash or kill between the two can leave a stored digit count that does not match the stored numbers.

Wanted: at the next start, the settings and the records both show the state before the change or both show the state after it. It must also hold in two more cases: when a staged file of an interrupted set has disappeared, and when another user's start cleans the folder that every user shares.

A Commit writes a journal that names each file's temporary, its target and a second name for the old content. Once the journal is written, the set is decided. The start-up finishes the renames or undoes them. Nothing ties that decision to a database transaction. A settings save that goes with changed records has two moments of decision, one for the files and one for the records. The renumbering path can die between them. Whichever order I choose, files first or records first, leaves a window where one side is new and the other is old.

I want a single moment that decides both. The transaction is the natural choice, because the database already makes its commit atomic. The caller calls decideByRecords(database) before commit() and writes mark() inside its transaction. commit() places the files but keeps the journal. The caller then commits the transaction and calls finishWithRecords(committed). If it committed, the set is finished. If it did not, every file gets its old content back. If that undo fails, the set stays pending with an error for the next start. At start-up, the journal's set is finished when the mark is in the database and undone when it is not.

The files module sits in platform and must not reach into core. So core supplies a MarkStore with lookUp and forget function pointers through setMarkStore. MarkState includes Unknown. When the database cannot be read, settling probably has to leave the set alone rather than guess. The settings side needs new outcomes: one for "records unchanged" and one for "pending undo", each with its own message.

A second hole shows up once I think about kills at every step. When a temporary is missing at settle time, the set is probably taken to be already placed. But a start that judged the temporary to be a leftover may have removed it. The set then gets "finished" with the old content still in place. The fix is for the journal to record what each placed file is: device, inode, size and change time, all of which survive a rename. A missing temporary then counts as placed only if the target is that very file. Otherwise the set turns to undoing. Journals of an earlier form have an empty placed field and need a sensible fallback.

The staged files may sit in a folder every user shares, since the user store is shared. So removeStaleTemporaries and removeOrphanedTemporaries must never remove a temporary or an old file that a journal names, whether that journal is in the folder itself or in any folder of the data root. The start-up should also complete the interrupted commits of every user's folder under the data root before any cleaning. That way an older store is never placed over a newer one.

Two tests should pin this down. The first stages two files, makes the rename of the second fail along with the undo of the first, deletes b's staged copy, and runs the next start. Both targets must hold their old content. The second kills a renumbering apply at every rename and around the removal of the journal, using setFinishStepForTests as the hook there. After each next start, every stored number must have the stored digit count. Some kills must land after the decision, so that the count really changes in some runs.